Classifying a failed write or flush as "disk full" versus a plain write error is done privately inside each platform's file code, so nothing else can reuse it. Replacing a file now needs to report when the old file cannot be put back or its hidden copy cannot be cleaned up. That code, and the tests, need one shared way to classify failures and to remove a file without throwing.

Right now the POSIX file code keeps a helper, WriteErrorKind, in its anonymous namespace. It maps ENOSPC, EDQUOT and EFBIG to FileErrorKind::DiskFull and everything else to FileErrorKind::Write. PosixFile::Write and Flush call it with errno. Windows has its own copy that takes a DWORD. Both are private. The new replace handling, with its Restore and LeftOver kinds, probably needs the same judgement outside the stream classes. Tests need to check it directly too. So I am moving the mapping out of the anonymous namespace as WriteFailureKind(int systemError) and declaring it once in FileError.hpp. Windows already passes GetLastError() as an int into FileError, so an int parameter lets each platform define the one declaration.

I could have left the helpers private and copied the logic wherever it is needed. That would let the two platforms drift apart, and callers could not test one contract. Write and Flush keep their current behaviour: EINTR still retries, and a zero-byte write is still DiskFull.

Beside it I am adding RemoveFile, which calls unlink on the path and returns a bool instead of throwing. When the old file's hidden copy cannot be deleted, the caller should report LeftOver for that copy rather than abort. So the caller needs to decide what a failed removal means. Tests should check that ENOSPC, EDQUOT and EFBIG give DiskFull and that another code such as EIO gives Write. They should also check that RemoveFile returns true for an existing file and false for a missing one.